Every record element and every expand button keeps its part pointers in separate heap-allocated vectors. Most expand buttons control only one element (a record's button controls its memo), so large documents pay many small allocations for lists that hold one pointer or none. Those lists should cost less memory and fewer allocations, and behave exactly as they do today.

Today TElement_Record keeps m_fields, m_zones and m_columns as std::vector of raw pointers, parallel to the plan's fields, zones and columns. TExpandButton keeps m_controlled the same way. A one-element vector still costs a heap block, and it is built for every button of every record. I want to use the project's pointer list type from foundation/pointer_list.h, which I expect to hold a single pointer in place. ZoneButtons() and Controlled() will return that type instead of the vector. Any caller that needs a real std::vector, or uses vector-only members or std algorithms on these results, still needs a look.

In Build, the code calls assign(n, nullptr) to size the lists. I plan to use resize instead. assign blanks every slot, but resize leaves existing entries as they are. So the change is correct only because FreeParts empties the lists just before, and I will write that down in a comment. I also need to check that the pointer list's resize sets new slots to null. A test should build a record, then rebuild it with fewer fields and with more, and check that each slot holds a fresh part. It should also check that a button with exactly one controlled element still reports that element through Controls.